The JSON lookup helpers offer several overlapping ways to ask for an object member. The lookup API should shrink to the single lookup that returns the first member of exactly that name, or the shared null value while printing why. The member-lookup test should then cover only that entry point.

Today the test MemberFindsTheFirstOfExactlyThatNameOrPrintsWhyNot does two things. It loops over names, checking textOf of the result and whether the result is &nullValue(). It then checks hasMember and findMember separately. On an object, entry, those two print nothing: GN is present and null, and MD5 is absent. On a non-object, id, they print "not an object [LA]" and "not an object [RN]". With hasMember and findMember going away, those two printed blocks would no longer compile, so I am dropping them rather than rewriting them. The loop above already exercises the surviving lookup on the same fixtures.

One thing is lost. findMember could tell a member that is present but null apart from one that is absent (GN versus MD5). The remaining lookup returns the shared null value for both. I need to confirm that no caller relies on that difference. I also need to check that the "not an object" message for non-object inputs is still pinned somewhere, probably in the loop's printed expectations. If it is not, I should add a case there.